The grid view's data-cell handlers still carry their old event-style names, such as Text_data_KeyPress and dataKeyUp. They also reach straight into the scroll bars for the current position: they read hScroll_ and vScroll_ values, compare them against the bars' minimum and maximum, and index rowSlot_ by hand. The grid's position should come from one place, separate from the widgets that display it. The data-cell keyboard and edit logic should read clearly in terms of rows, columns and neighbouring cells. Caret movement, scrolling at the edges, Tab and Shift+Tab, and typing past a full HEX cell must all behave exactly as they do now.

At present every handler in this file that needs to know where the grid stands finds out by asking the scroll bars. dataKeyUp reads vScroll_->value() and checks it against vScroll_->minimum(). dataKeyRight compares hScroll_->value() with hScroll_->maximum(). placeCaretAfterInsertion passes hScroll_->maximum() into caretAfterInsertion. Neighbouring cells are built with raw arithmetic: CellIndex(index.value() - kGridColumns), or index.value() ± 1. The record type of a row is looked up through rowSlot_[std::size_t(row)]. StoreRowData even takes the cell's flat index cast to qint16. The scroll bars end up acting as the model of the position, which couples the key logic to the widgets and hides the intent behind casts.

The wider restructuring gives GridView a GridLayout member, layout_, that owns topSlot() and leftByte(). It also has constants GridLayout::kMaxTopSlot and kMaxLeftByte, and the header already maps kVMax and kHMax to them. Controls move into controls_, and key events come in through a router that calls the GridKeyHandlers interface. So this file has to follow that interface. The handlers become onCellFocusIn, onCellKeyPress, onCellChanged and onCellKeyDown. The private helpers become moveUp, moveDown, moveLeft, moveRight and moveByTab, matching the title handlers, which are already being renamed to onTitle*.

For position I read layout_ and scroll with scrollToSlot and scrollToByte rather than setVScroll and setHScroll. The lower bounds become plain 0 and the upper bounds become the layout constants. One alternative is to keep reading the scroll bars and only rename things. That would leave two sources of truth, and the header now promises the bars always show the layout's position. caretAfterInsertion loses its maximum argument because the bound is fixed. placeCaretAfterInsertion used to skip setHScroll when the target equalled the current value. Now it always calls scrollToByte. I need to check that scrollToByte is a no-op, with no redraw and no focus churn, when the byte is unchanged, or the caret placement after a paste could be disturbed.

Cell navigation moves onto CellIndex helpers: above, below, previous, next, inColumn and firstOfRow. Row type checks go through isHexRow(row) where the row is visible, and through isHexRecord(slot) only when scrolling into a slot that is off-screen. StoreRowData takes index.row() directly. I should confirm its new signature takes a row, and that it keeps the old behaviour for the whole row.

There is one edge that differs subtly. When moving up from the top row into a non-HEX record, the old code focused CellIndex(0), which is the first cell of row 0. index.firstOfRow() gives the same cell because index.row() is 0, so the behaviour is preserved while being expressed uniformly. The non-scrolling Up and Down branches used rowSlot_ of the current row ± 1. Asking isHexRow of the neighbouring row should agree, provided the rows map to consecutive slots. I'd probably double-check that mapping still holds.

Tests should pin down several things. Up at row 0 should scroll exactly one slot, or do nothing at slot 0, and Down at the last row should stop at kMaxTopSlot. Left and Backspace at the first column should scroll left one byte and put the caret at the end, and stop at byte 0. Right at the last column should stop at kMaxLeftByte. Tab at the right edge should go to the title when fully scrolled. Shift+Tab should go to the type box from byte 0. A non-HEX row should send Tab to the title and Shift+Tab to the type box. Typing a third digit into a full cell should land the caret in the right cell with the grid scrolled as caretAfterInsertion says. In every case the scroll bars must show the same values as layout_.